The URI fuzz harness checks percent-decoding only weakly. Text without escapes is required to decode to itself only when it is pure ASCII. The 8-bit decoding path is run but its result is never checked. A decoder that quietly replaces or swaps non-ASCII characters, such as CJK text or lone surrogates, would pass. I want the harness to require two things. First, any text without a '%' decodes to itself with both the default encoding and the shared 8-bit one. Second, 8-bit decoding never changes a character outside an escape. The header comment should state this property too.

Today CheckCoding decodes the text with URLDecode and requires equality only when every character is below 0x80 and none is '%'. It then calls URLDecode with Shared8BitEncoding() and discards the result, so the check only proves that call ends without raising. Any text with characters at or above 0x80 is never compared. I will keep both decoded results and drop the ASCII condition. When the text has no '%', both results must equal the input, whatever characters it holds. That is the claim that no character may turn into another, in any encoding whose lower half is ASCII.

Texts with escapes need a looser check. Under an 8-bit encoding, an escape can only produce a character below U+0100. So every character from U+0100 up in the decoded text must come from the input. I cannot require the two filtered sequences to be equal, because a malformed escape may swallow following characters. Only order and membership can be pinned. I will add a small AboveLatin1 filter and an IsSubsequence test over code units. Then I require the filtered decode to be a subsequence of the filtered input. Working on code units means lone surrogates count as ordinary units above 0x100. That is what the harness feeds in, so it stays consistent.

I am not checking the default decoding of escaped text the same way. It may decode escapes to multibyte characters above U+0100, so the filter argument does not hold there. The header comment gains the new property. Nothing else in the harness needs to change. The failure messages should name each direction separately, so a report shows whether the default path or the 8-bit path misbehaved.